Two end-to-end station test fixtures each carry their own identical copy of the helper that starts a test through New Test and accepts the proposed setup. Any fix to one has to be copied into the other, and they can drift apart. Make it shared, so every ready-lockstep test starts a test the same way.

Both StationSignal and another fixture built on ReadyLockstepStationTest define the same StartTest. It refreshes the command UI and looks up ID_FILE_NEW. If that action is missing or disabled it returns null. Otherwise it schedules a zero-delay timer that accepts the RYXTestSetup modal dialog if one is active, triggers the action, and returns CQXRYXTestView::RunningView(). Because the two copies are identical and both fixtures derive from ReadyLockstepStationTest, the natural home is that base class as a protected member. A free helper would need the frame passed in, and copying the code into a third fixture would only repeat the problem.

The base header now needs the CQXRYXTestView include. Its source needs QAction, QTimer, the command IDs and RYXTestSetup. I'll document the null return for two cases: New Test not enabled, or no view running after the trigger. Behaviour should not change, so the existing tests that call StartTest are the check.